The main loop is meant to sleep while nothing changes, but the frame timer counts any sleep as frame time. A 0.15 s sleep counts in full and throws the camera 18 units in the first frame after a key press, and longer sleeps distort the average rate. The first frame after a sleep should move like an ordinary frame. Code that checks deadlines between frames also needs the current time, not the time of the last tick.

Today `Tick` measures the delta from `m_last` to `now`, and the only guard is the stall rule: rate below 5 with an average above 6 zeroes the frame rate and frame time. A moderate sleep such as 0.15 s gives a rate above 5, so it counts as one huge frame. A very long sleep counts as a stall, and the camera then does not move at all on the key's frame. Setting `m_last` to the wake time would also be wrong: the event's frame would last only a couple of milliseconds and the average would be skewed. So on resuming I move `m_last` back to one ordinary frame before now. I keep the delta of the last frame that was not a stall for this, and `Reset` clears it. If it is 0 because nothing has been measured yet, the next frame counts from the wake time. A wait shorter than that delta stays part of the frame, and a counter that has not moved does nothing. `secondsSinceStart` still follows the wall clock, so the splash and panel timers keep running. For deadlines I add a read of the time now, which returns the last frame's time if the counter has stepped back. Tests should cover a long wait, a wait before any frame, a short wait, a counter that has not moved, and a wait after a stall.